When the main window narrows, or the filter panel shows beside a wide movie card dock, the card can take up so much width that the movie list is squeezed out. The card dock should keep at least 100 pixels while always leaving the list usable room.

At the moment buildDocks() docks the card on the right and sizes it once to 550 with resizeDocks. After that nothing stops it from growing, so a wide card in a window that later narrows can leave the list almost no width. I want a clamp: the card's docked width stays between 100 and whatever leaves the list 120 pixels of the window. That means subtracting the toolbars and any docks sitting beside the card, but not docks stacked above or below it in its own column. A floating card, or one outside a dock area, is left alone. The clamp only applies while the list shows.

Many things change the geometry: window resizes, dock resizes, show and hide, floating, and moving to another area. These fire in bursts and can fire partway through a layout pass. So each one restarts a single-shot QTimer with a zero timeout, and the work runs once after the layout settles. I don't call resizeDocks directly from the handlers. The dock events come from an event filter on the three docks plus the topLevelChanged and dockLocationChanged signals, and window Resize comes through event().

The test should make the card wide in a 790-pixel window, then narrow the window, with and without the filter. It should check that the card is no wider than the window minus the filter minus 120, and that the card and list are each at least 100.